When a starting daemon takes up an earlier service's open runs, it journals them badly. Runs whose agents are gone are never ended in the journal. Working time counts stretches no service saw. A burst of take-up entries can rotate the journal and push older history out. Take-up should journal truthfully and keep the history.

Today `Daemon::execute` handles an `AppendJournal` effect inline: it calls `journal_.append` and then logs `journalLine`. `takeUpRuns` also appends, but directly, and logs its own "took up" line rather than `journalLine`. Take-up is changing. It will collect the engine's effect entries and a "process exited" ending for each gone run, and write them after all the taken-up entries, so the report still sees taken-up entries following the start's. Those later entries need the same append-and-log path as effects, so I pull that path into a private `writeJournal(entry, mayRotate)`. The execute branch becomes a one-line call to it. I don't duplicate the two calls in `takeUpRuns`.

`mayRotate` defaults to true, so ordinary effects still rotate when the file is due. Take-up passes false, and `Journal::append` gains that parameter so the burst never rotates. The next ordinary append then rotates once. The header needs the declaration. A test should check three things: effect entries still reach both the journal and the log, entries written with `mayRotate` false never rotate an oversized journal, and the next default append does rotate it.